The player ids 1 and 5 (and the no-winner id) are defined separately in the game logic, the user interface and the grid drawer. If one copy changes, the others keep the old value and the drawer quietly paints the wrong tiles. The ids should come from one shared definition.

Right now the grid drawer has its own PLAYER1_CELL = 1 and PLAYER2_CELL = 5 next to EMPTY_CELL, with a comment saying they are the ids the game manager stores. The game logic keeps its own PLAYER_1_ID, PLAYER_2_ID and NO_WINNER_ID in an anonymous namespace. The user interface has yet another set, PLAYER1_ID, PLAYER2_ID and NO_WINNER_ID, which it passes to players.at(). Nothing ties these three copies together. If anyone changes one, the drawer falls through to its default case, or players.at() throws.

I am removing the local copies and using PLAYER_1_ID and PLAYER_2_ID in the drawer's switch and in the UI constructor. That means the ids need a shared home, probably the game manager's public header, so all three files can include it. I still need to check which header that is. EMPTY_CELL stays local because only the drawer uses it. NO_WINNER_ID also has to come from the shared header wherever the UI still uses it. A test should check that a cell holding each player's id draws that player's tile, and that getPlayers() is keyed by the same ids.